The resource helpers only look in the program's own executable. The virtual board's DLLs carry their own texts and need to load them in the UI language the same way, with the fallback to any language. Today a DLL has no way to reach its own resources through these helpers.

At present FindUiResource and LockUiResource both use GetModuleHandleW(nullptr), so they always search the executable. FindUiResource first tries FindResourceExW with the UI language and then falls back to FindResourceW. LockUiResource calls LoadResource against that same executable handle. A DLL that calls LoadResString therefore gets the executable's string table, not its own. I am adding an optional HMODULE parameter that defaults to nullptr, where nullptr keeps today's meaning of "the program".

LockUiResource has to resolve nullptr itself, not just pass it along. The handle it gives to LoadResource must be the same module FindUiResource searched, so I resolve it once and use it for both calls. LoadResString in the module header gets the same parameter and passes it through. Existing callers compile unchanged because of the defaults. A test should load a string from a DLL's table under two UI languages, and should also check that the nullptr default still reads the executable's strings.